When a QR symbol holds a mode the decoder does not read, such as ECI, FNC1, Hanzi, structured append or an unknown indicator, the decoder stops at that segment and returns the text read so far as if it were complete. So "12345" followed by an ECI and "678" reads as 12345, which is a valid patient number. Such symbols should be refused as unreadable instead: the same error code and text as other unreadable symbols, no text, and one error callback. The tests also need a way to produce symbols with these headers, because the usual encoder does not write most of them.

The test helper file builds symbols by calling qrencode with `-t ASCII -m 0 -o -` and parsing its picture inside `Encode`, two characters per module with '#' for dark. That is enough for numeric, alphanumeric, byte and kanji data. It cannot make a symbol whose bit stream starts with an ECI or FNC1 header, carries a Hanzi segment, or uses mode 15. qrencode writes none of those. The symbols the new decoder tests need are therefore exactly the ones that cannot be made today.

The decoder itself has to stop treating an unrecognised mode indicator like a terminator and refuse the symbol instead. That lives in the segment reader and needs a careful look. The segment test's "unsupported mode ends the text" case changes meaning and becomes a refusal. I will also add a sweep over all sixteen indicators. In it, 0 must still end the text as "A". Indicators 1, 2, 4 and 8 are left unchecked, because the trailing zeros they read may or may not parse. Every other indicator must fail.

For the symbols themselves I see two sources. For arbitrary headers I will use our own encoder's building blocks. `BuildSymbol` takes (value, width) bit fields and appends them, most significant bit first, to a `CodewordBuffer` sized by `QRDataCodewords(version, level)`. `Finish` adds the terminator and padding. The result then goes through `InterleaveQRBlocks`, `PlaceCodewords` and `ApplyMask`. This puts Reed-Solomon and placement on tested code rather than on a second hand-written encoder in the tests. Level here is an integer from 0 to 3, unlike the character `Encode` takes. Mask is 0 to 7.

Converting our `QRMatrix` needs `FromEncoder`. The encoder reads `Dark(row, column)` while the test matrix's `Set` takes (column, row), so the order has to be swapped carefully. A transposed symbol would still look square and could fail in confusing ways.

Structured append is the one such header qrencode does write, through `-S`. I want its output as well as ours, so the check does not only agree with itself. With `-S -o set.txt` qrencode writes set-01.txt, set-02.txt and so on. `EncodeStructured` reads them in order, zero-padding below ten, until a file is missing. It returns an empty vector if the command fails, and the test asserts on the count of two.

To share parsing I will pull the ASCII reader into `FromAscii`, and the common `-t ASCII -m 0 -v -l` options into `QrencodeOptions`, both in an anonymous namespace. `Encode` keeps its behaviour and only appends `-o -` itself. The per-pixel colour packing from the binarisation test moves out as `ColoursOf`, red in the low byte, so other tests can reuse it. The header gains includes for the encoder's matrix and the decoder's planes.

The decode test should pin down the full refusal contract for each case: `Decode` returns false, `ErrorCode` is 3, `ErrorText` is `kUnreadable`, `Text` is empty, and `OnError` fires exactly once. The cases cover ECI between segments, ECI first, FNC1 in first and second position, Hanzi, mode 15, our structured-append symbol, and both qrencode halves. As a control, the plain numeric 12345 symbol built the same way must still decode. That shows a refusal comes from the header and not from `BuildSymbol`. Versions, levels and masks vary across the cases so no single combination hides a bug.